Automation reading misbehaves when the path given is not a regular file. A folder gets parsed as though it were empty, and a FIFO or a device can block or stream without end. Such paths should be refused at once, with a clear message saying what the path is.

Today Automation::Read opens the path with std::ifstream and only checks whether the stream opened. A folder can still open on common platforms and then reads as nothing, so the user gets a misleading parse error. A FIFO blocks when opened for reading, and something like /dev/zero never reaches end of file. I'll stat the path first. If stat succeeds and the mode is not S_ISREG, I return false with "cannot read PATH: it is a folder" or "it is not a regular file (a FIFO or a device, say)". I picked stat over opening and then inspecting because opening the FIFO is itself the call that blocks. If stat fails, I fall through to the existing open, so a missing file still gets its strerror message. That needs sys/stat.h.

The wording has to match what the audio file reader produces for the same cases, so render's --in and --automate errors look alike. The tests should cover a folder passed straight to Read, plus render given a FIFO and a folder as --automate, both in-process and supervised, each expecting exit 2 and the exact message.